With many settings tabs hidden, the tab bar of the upper page control misbehaves. Its scroll arrows stop bringing every shown tab into view, and when the last tab is hidden the tabs are pushed away from the left edge. Every shown tab should be reachable with the left and right arrows, and a wide window should draw its tabs from the left. Hiding and showing a tab must still keep the original tab order.

Right now TabShown and ShowTab look up a caption by walking PageControl's tabs and toggling isTabVisible/setTabVisible. Every page therefore stays in the QTabBar, just hidden. The bar's scroll arrows and its layout don't cope with hidden tabs: the arrows stop before reaching every tab, and a hidden last tab pushes the rest to the right. I'd rather not try to work around QTabBar's internals. The simpler fix is to never keep hidden tabs in the bar at all: take a page out with removeTab and put it back with insertTab.

That means I need a record of every page and its caption that outlives removal. At the end of BuildTabs, once the "Zeeman" page exists, I'll save PageControl's tabs in order into a settingsPages_ vector of caption/widget pairs. TabShown then asks whether indexOf(page) is non-negative. ShowTab walks settingsPages_ and counts the earlier pages still present, so a re-shown page is inserted at its proper relative position. Showing an already-shown tab, or hiding a hidden one, must do nothing. Because tabText on the widget no longer lists every caption, I'll add TabCaptions for anyone who needs the full list. The creation test should switch to it. A new test should show every tab, check that a wide window puts tab 0 at x=0, and check that in a narrow window the right and left arrows bring each tab into view in turn. Any other code that reads tabs by index probably needs a look.